The fuzz target feeds arbitrary text through the input clean-up and the decoder, but not through the part that picks case numbers out of pasted text. That part scans long, messy input and works out court codes, serials and years, so it is where a crash, a hang or a garbled result is most likely. The way the main window and the command-line tool decode a pasted line is not fuzzed either. I want the fuzzer to cover both and to check what they promise about their results, so that fuzzing catches a bad search result before a user sees one.

Right now the fuzz target calls `decodeAndCheck` twice, once on the raw text and once on `cleanedTypedNumber(text)`. It checks that the status is one of two literal strings, "OK" or "NO Found !!!". It also checks that the returned `codsud` is a prefix of the input, that `UniQuery1` is left closed on the join statement, and that decoding twice gives identical fields. `CaseNumberFinder` is never touched, but it does the heavier work: it scans forward over the whole text, folds code letters, accepts a number sign typed straight before the code, and reads the year from the clock.

The second gap is the pasted-text path. Today the main window's `Button2Click` and the CLI's local `decode` each repeat the same steps. They call `findFirst`, take the number if it is arbitration and otherwise clean the input, decode it, and add `otherCourtExplanation` when a number from another court system fails to decode. I am pulling that sequence into one `decodePasted` returning a `PastedCaseNumber`, so both callers share it. That gives the fuzzer a single entry point to call rather than a third copy of the logic that could drift from the others.

For the finder I want `findAndCheck` to state its contract, not re-derive its answers. The results of `findAll` come in order, lie inside the text and do not overlap; I allow one to start exactly where the previous one ends. Each has a positive length and a non-empty number. A non-arbitration match carries no court code. An arbitration match has a non-empty all-digit serial and a year of two or four digits. Its `fullYear` is four characters ending in that year, and its number starts with code, hyphen, serial, slash and year. Then I call `findFirst` on each arbitration number by itself: it must come back unchanged, at position 0, covering the whole string. That catches any normalisation the finder does not repeat on its own output. Finally, `findFirst` on the text returns a value exactly when `findAll` found something. Its position is that of the first arbitration match, or of the first match if there is no arbitration one. That is the preference the callers rely on.

A few edge cases need care. `fullYear` depends on the current year, so I only check its length and suffix, never its value. I keep a pointer into the const `numbers` list, which stays valid because the list is not changed afterwards. For the pasted path, the one invariant I can state without an oracle is that an explanation never appears alongside a found record.

While I am here, the status checks should use `StructInfo::FoundStatus` and `NotFoundStatus` rather than string literals. The CLI compares against the same constants, so a reworded status cannot silently break the checks. The header comment also needs to mention the finder.

Other code moves along with this. The window shows `decoded.number` in the box and appends the explanation when it is not empty. The CLI's `DecodedInput` wraps the pasted result, and its not-found count reads `decoded.decoded.info.error`. I still need to check that the output formats read their fields through the new nesting. Beyond the fuzz checks, a unit test should pin down that `findFirst` prefers an arbitration number over an earlier number from another court. It should also cover a number sign typed directly before the code, and lowercase Latin letters in a code being treated as uppercase.